The out-of-memory test for runs that decode a mesh again only means something if loading its scene leaves that mesh undecoded, so that decoding happens during the walk. Nothing checks this today. If the loader starts keeping that mesh's arrays decoded, the test still passes while no longer covering allocation failures during the walk. I want the test to confirm its own premise first, fail with a clear message when the mesh was kept decoded, and then run the every-allocation-may-fail check as before.

Today EveryAllocationOfARunThatDecodesAMeshAgainMayFail builds the scene with SceneWithAMeshDecodedAgain and passes it straight to ExpectEveryAllocationMayFail. The scene is written as binary 7400 with compressAbove set to 0, probably so the loader does not keep the mesh's arrays and has to decode them again later. Nothing confirms that this actually happens. If the loader's policy on keeping arrays changes, the test passes against a scene that never decodes during the walk. That is the same false green the test exists to prevent.

The loader already counts what it keeps: the import statistics reachable through fbx::GetImportStats(manager) report keptBytes. I'll add a small helper, KeptBytes. It writes the scene into a TempDirectory, creates an FbxManager and an FbxImporter, imports into a fresh FbxScene, reads keptBytes and destroys the manager. Running the whole converter and trying to infer decoding from its output would be indirect. Asking the loader's own count is direct. If Initialize fails, the helper returns all ones instead of 0, so a broken setup cannot look like "nothing kept." The test then asserts KeptBytes(scene) == 0 with the message "the mesh was kept decoded" before running the existing check on the same scene string. I use ASSERT rather than EXPECT so the long allocation sweep is skipped when the premise is wrong.

This needs the fbx/fbxsdk.h and fbx/import_stats.h includes. The sys/stat.h include looks unused in this file now, so I'll drop it after a quick check. The loader's comment about dropping the document once every mesh is kept is being reworded alongside this. I should check that the reworded comment's claim, that arrays which are not kept have been copied out of the file, holds in the loader code.